GzipCodec carries a "ready" state. A codec stays unusable until LoadAndBind is called, and until then it quietly returns empty bytes. Every owner has to remember that call or risk silent failures. A codec should work as soon as it is constructed, with no separate readiness step, and the tests should reflect that.

Right now GzipCodec keeps a ready_ flag that starts false, and LoadAndBind sets it. While it is false, CompressBytes and DecompressBytes both give empty bytes. GzipBodyInflater::Receive also checks codec_.IsReady() before switching to streaming. The program test asserts that globals->gzip.IsReady() holds after CreateGlobals, so creating the globals presumably calls LoadAndBind somewhere, and that still needs a look. The flag guards nothing real, because the codec needs no loading. It only adds a way to fail silently. I am removing the flag, LoadAndBind and IsReady outright rather than making the constructor mark the codec ready, so no dead state is left behind.

Every caller has to change with it. Any LoadAndBind calls in program setup and elsewhere must go, the inflater condition drops the readiness check, and the header comments stop listing "not ready" as a cause of empty output. On the test side, the program test keeps checking an empty run but no longer asserts readiness. ReadyCodec in the codec tests becomes a plain construction. The readiness test and the not-ready inflater case are dropped, since that state no longer exists.